Configuration files saved by an ordinary XML editor, with a declaration, comment or similar in front of the root element, are read as empty or rejected. They should read the same as our own files. Table rows beyond a table's capacity also vanish without a word, and callers should learn how many were left out.

Today `first_top_level_node` returns `doc.first_child()`, which can be a declaration or a comment. `load_root` then sees a node that is not an element named `Root_Name` and returns nothing. The ESI identity loader reads its fields from that node and finds nothing. `load_variables` throws from `required_child`. The MQTT topic loader already works around this by calling `document_element()` itself. I'll replace the helper with `root_element`, built on `document_element()`, so every caller skips whatever comes before the root. A null result has an empty name, so the `Root_Name` check still rejects it. `load_file`'s comment about keeping comments so callers can tell which node comes first no longer holds, so its parse options probably need a look too.

Each table loader walks its rows its own way. The topic loader stops silently once `r >= table.row_count()`. A shared `for_each_row` should number rows from 1, skip comments and text, and return the surplus over `capacity`. `load_mqtt_set_topic` can then return the dropped count. I need to check that `Topic_Rows` matches the old `row_count()` bound. `required_child` moves into the shared helpers so other readers can use it. Tests should cover a BOM, a declaration and a comment before the root, a comment between rows that must not shift numbering, and a table one row over capacity returning 1.